The options tests build a PlayerProfile that reaches the real disk to look for the game folder. They only stay disk-free because that folder happens not to exist. The profile, the win history, the gamble, the high scores and the game definition are now to get their files from a file system passed in. These tests should hand the profile files held in memory, so that no test depends on what is on the machine.

Today the options fixture builds PlayerProfile from the session and a MemoryStore only. The comment says the game folder does not exist, so the profile reaches only the store copy and the tests never touch the disk. That claim rests on the real filesystem. The profile still goes through the process-wide file functions, and it is only the missing folder that keeps it away from the disk. Elsewhere PlayerProfile is gaining a third constructor argument, a file system. The program passes the one from its setup, and the disk-backed profile tests pass a PosixFileSystem. So this file has to change to compile anyway. The natural choice here is the headless MemoryFileSystem next to the MemoryStore, not PosixFileSystem, because these tests want no disk at all.

I add a MemoryFileSystem member, declared before profile_ so it is constructed first, since the profile holds a reference to it. The standalone CleanMachineStartsWithTheDefaultsInStep test gets its own local files object, also declared before its profile. The comment changes to say the folder is absent from the files held in memory. Nothing else in the tests should change. An empty in-memory file system should give the same store-only path as the missing folder did, so the existing expectations still pin that down. I still need to check that MemoryFileSystem reports a missing path the way the profile expects.